The exactly-once test covers a destination that fails, but not a router asked to stop mid-job, as happens when the system shuts down while the back end is still taking a send. We need to show that such a stop ends the run cleanly: the send in flight is delivered once, the steps not reached are recorded as not run rather than failed, the job stays in place, and the log names the job as kept for `rdx64resend --all`. The finishing command should then deliver only the rest. The log should also not promise a resend when no record was written.

The table-driven test in `AKeptJobIsFinishedWithWhatIsMissingAndNothingElse` has two kinds of breakage. One is a copy folder that cannot be made because a file sits where its parent should be. The other is an archive on a tiny tmpfs that fills up. Each case runs the router with `sandbox.Run`, checks the delivery counts, checks where the job and its record ended up, and then lets `Resend(sandbox, {"--all"})` finish the job. The record check is fixed to `Step=failed` for the copy step, because every case so far is a failure. A stop request is a different way for a run to end early, and nothing here covers it.

To send SIGTERM at the right moment I need the router's pid while it is running. `sandbox.Run` starts the router and waits for it, so it never exposes the pid. I will declare a `platform::ChildProcess router` before the breakage setup and launch it with `sandbox.Start(router, ...)`, sending stderr to a file in the sandbox. Then I wait on it with a generous timeout and expect status 0. All cases can share this path, so the flow stays uniform and the existing cases are unchanged.

For the trigger, the fake spooler's `SetBeforeReply` hook is the natural place. It fires while the back end is busy with the send and before it answers. The lambda captures `router` by reference, kills `router.pid()` with SIGTERM, and sleeps 200 ms, so the signal has probably been noticed before the reply lets the send complete. The expected outcome then follows from the send-first table: the send is delivered, with counts of 1, 0 and 0. The copy and hand-off never start. The job is left in place with a `.run` record, not held. The copy step reads `not run`, which is why the case gains a `copyState` field instead of a hard-coded `failed`.

For the new case, the log check compares `LogMessages().back()` with the exact wording. It expects "after 1 of 3 destinations" and that the job is kept for `rdx64resend --all`. The count adds delivered and failed steps, so the one delivered send gives 1. In the router's stop branch, the same message currently always claims the job is kept for a resend. That is only true when a record is being written. I will make it choose between "is kept for rdx64resend --all" and "is left in place, unrecorded" based on `recording`. This test runs with recording, so it pins the first wording.

One edge case matters. The hook has to be cleared with `SetBeforeReply(nullptr)` before the finishing command runs. Otherwise `Resend` would reach the same spooler and the hook would signal a pid that has already exited, or worse, one that has been reused. I will clear it for every case; it is harmless where it was never set. The mending branches become `else if` on `CopyFolderCannotBeMade`, so the stop case does no mending and simply resends.

After that, the existing tail still applies. It checks that the resend exits with 0, that a second `--all` is a no-op, and that the final counts show each destination delivered exactly once. For the stop case this proves the delivered send is not repeated and that only the copy and hand-off are added.